The token validator's public interface lets outside code overwrite its context, its findings lists and its recorded primary language. These values should only come from running a validation. Make them read-only from outside, so callers cannot put the validator into an inconsistent state.

The class exposes getters for the context, the two findings lists (tokens with multiple translations and tokens with missing translations) and the primary language captured when the last run started. Each getter has a public setter next to it. The comments say the findings and the primary language describe "the last run", so letting callers assign them arbitrarily breaks that meaning. Setting the context from outside after construction is questionable too. I keep the const getters as they are and drop setContext, setTokenWithMultipleTranslations, setTokenWithMissingTranslations and setPrimaryLanguage. The validation code can still write the m_ members directly.

I could make the setters private instead, but the class already owns the members, so the setters add nothing. Before removing them I need to search the project for any callers and rework those places, probably to go through the validator's own run or its constructor. A test should confirm that after a validation run the getters return the run's findings and primary language.